The database store currently talks to the user on its own. When SQLite fails, the store shows the error through the message interface before it throws. Opening the history also asks the user, from inside the store, whether to start a new history. This ties the storage code to a UI interface it should not need. It is awkward for the runner and the installer, and it makes the store hard to test without a fake message sink. The store should only throw errors that carry the file's path and SQLite's message. Whoever called it reports the error once and decides what to ask the user.

Right now `bd::Conexion` keeps a `Mensajes&`, and every failure goes through `Informa`. That builds "<path>: <message>", shows it with `Aviso` and then throws `Fallo_Base_Datos`. `Historia` and `Cursor_Historia` take a `Mensajes&` to pass it down to their connections. `Historia::Abrir_Historia` opens the file and checks `hay_filas`. If there are rows, it calls `mensajes_.Pregunta_Si_No(Pregunta_Nueva_Historia)` and runs `DELETE FROM datos` on Yes. So a storage class both shows errors and asks a yes/no question.

I want the store to stop talking to the user. The exception should carry the path and SQLite's message, and `what()` should still read "<path>: <message>" so the text stays the same. For `Historia`, one option is to inject a callback for the question. That is really the same dependency again. The cleaner split is for `Abrir_Historia` to return whether the table has rows and for a separate `Nueva_Historia` to do the delete. The caller then asks the question and calls `Nueva_Historia` on Yes. The statement is reset before returning, so no read snapshot is held while the question waits. I keep that, because the caller now asks right after the method returns.

Some edge cases. `Nueva_Historia` should do nothing when no connection is open, rather than dereference a null `conexion_`. The delete stays one statement, so SQLite drops the table's pages in one transaction. `Guarda_Clave` opens a temporary `bd::Conexion` when nothing is open, and that call must use the new signature. `Conexion`'s constructor has two failure paths that close the handle before throwing, and both now simply throw. `Falla` stays `[[noreturn]]` and throws instead of reporting. `Cursor_Historia` drops to one required argument, so I make its constructor `explicit`.

Outside this file, the header comments and signatures change with it. `Informa` and `Conexion::Avisos` go away. `Fallo_Base_Datos` gets a constructor that takes the path and the message, plus accessors for each. The adapters `Historia_Almacen::Protege` and `Acceso_Almacen::Carga_Clave` must catch the exception by reference and call `mensajes_.Aviso(e.what())` before `termina_()`. Otherwise the user would see nothing. `Historia_Almacen::Abrir_Historia` moves the question into its protected lambda. `Carga_Claves` loses its `Mensajes` argument. The runner, talvek-initdb and any other place that builds a `Conexion`, `Historia` or `Cursor_Historia` probably need the same treatment, and I still need to check each one so no failure goes unreported.

Tests should pin down the following. A failed open or statement throws `Fallo_Base_Datos` whose `Ruta()` and `Mensaje()` match and whose `what()` is "<path>: <message>", with nothing shown by the store. `Abrir_Historia` returns false on an empty table and true when rows exist. `Nueva_Historia` empties the table, and calling it with nothing open does nothing. On the adapter side: the question is asked only when rows exist; a Yes clears the table and a No keeps the rows; and a database failure produces exactly one `Aviso` followed by termination.